When the VTK healing path runs, its progress does not track its steps. The reported fraction jumps ahead to a later step's share before the hole filler, which owns 10 to 40 %, has run. Each filter should report inside its own share. Progress should only move forward and should end at exactly 1.0, so that progress bars and listeners get an honest picture.

Heal::DoVTK runs its filters in sequence, and each one has a share of the overall progress. The hole filler's share is 10 to 40 %. Right now the fraction reaches a later step's share before the hole filler has run, so nothing from the filler itself ever appears in its own range. Most likely the step boundaries are advanced too early, or the filters are not given a scoped sub-range of the progress entry. I want each filter driven through a slice of the entry, so that its internal progress maps into its own share and the next share starts only after it returns. This also fits the work that gives the VTK and OpenMesh conversions back their own progress reporting.

The test should heal a sphere fine enough that the filler reports mid-way, using tolerance 0.0 on a ActAPI_RecordingNotifier. It should pin three things. At least one recorded fraction lies strictly between 0.1 and 0.4. The fractions are sorted, so progress never goes backwards when a share ends. The last fraction is exactly 1.0. I need std::any_of and std::is_sorted, which means including the algorithm header.